Voicing row columns are a plain, unscoped enum of bare integers. Any int can index a row, column names leak into the whole cdv namespace, and a mistyped index compiles without complaint. The columns should become a strongly typed set of names, so a row can only be read through a real column. The engine frame tests need to keep compiling and checking the same values after the switch.

Right now the engine frame tests read preset values as `cdv::kPresets[3][cdv::trimDb]`, and one test keeps a column as `const int col = cdv::bell2Db`. Both depend on `VoicingColumn` being an unscoped enum that turns into an int without a cast. I am making `VoicingColumn` an `enum class` and letting the row be indexed by a column. After that, `cdv::trimDb` no longer exists as a namespace-level name, and storing a column in an `int` fails to compile.

To keep the call sites short I will add `using Column = cdv::VoicingColumn;` at the top of this file, as I am doing in the other stage test files. The references become `Column::trimDb` and `Column::bell2Db`. I will declare `col` with `auto` so it keeps the column type and the row still accepts it as an index. The expected numbers do not change: the trim gain stays 10^(trimDb/20) of preset 3, and the morph still runs from preset 7 to preset 3 on bell2Db. These tests should pass unchanged and so confirm that the renaming moved neither trimDb nor bell2Db to a new position.